A run with several workers asks for every worker's storage and every record slot up front, and all of it must be granted before any record is written. On a machine short of memory, threads or file descriptors, a large worker count can therefore make the run fail instead of just going slower. What the system cannot give should only mean fewer models in flight. The records written, their order and which failure stops the run must stay exactly as with ample resources.

Today `write_records` is documented as taking `n` workers, each with its scratch, and `record_slots(n)` M x D matrices, with the caller supplying all of them. The caller, probably the main routine with its "all storage at once" step, allocates the lot before the run starts. The header also says that with several workers each worker has two slots, as a fixed fact. So one refused allocation among many, or a thread that cannot be started, turns a resource limit into a failed run. An open model needs a descriptor too, so many workers can also run out of those.

I want the caller to obtain only the first worker's scratch and the first slot. That is the least a single worker needs, and if even that is refused, failing is honest. `scratch` and `slots` keep room for `n` workers and `record_slots(n)` matrices. The rest are filled in by `write_records` when first needed and left in place, so the caller still frees them. I prefer this to having the caller probe and shrink `n` beforehand: the caller cannot know how many descriptors or threads will be available later.

The header has to change to match. `record_slots` becomes "at most", and the file comment says a worker has "up to two" slots and that a shortage means fewer models in flight, never another result. The comment on `write_records` also needs the truncation of an old output to read correctly. The ordering and first-failing-line guarantees stay as stated. A test should force refused allocations, thread starts and opens, then check that the output and the returned message equal those of a one-worker run, including when a failing line is involved.